Today an apply stops at the first loose file a delete command cannot remove. A file locked by a scanner, held open by another program, or a folder sitting where a file should be is enough to halt the whole package partway. What we want is for the apply to carry on past such files and finish the rest of the package. It should then tell the caller exactly which named files are still there and why, so users learn their installation does not fully match the package. Files that are already missing should count as deleted.

The apply code stops on the first failure and rolls nothing back. Each edit already made stays on disk. A delete that fails on a locked or busy file ends the apply with the installation half changed, which is worse than applying everything else and naming what stayed. So in the updater header I am adding a record of each loose file that could not be deleted. It holds the name as the command gives it and the system error. The Updater keeps a vector of these, cleared per apply and exposed read-only through filesLeft(), in command order. A small private deleteLooseFile(installDir, name) will do the work. A missing file, whether the error is not found or a path part that is not a folder, counts as deleted. Any other error is recorded and the apply goes on.

Other approaches the code suggests fall short. Keeping the hard failure would leave the problem as it is. Reporting the file through the progress callback would leave the caller nothing to summarise afterwards. A list the caller reads after apply returns true lets the command line print a warning per file, using strerror on the stored error. The command line then reports an error with the count and still says the rest was applied. The apply itself succeeds, since a package applies whole or fails.

Other declarations change in the same header. The pack interface is now PackFile rather than IPakFile, so applyPackCommand's parameter changes. insertLargeEntry covers streaming a big entry, checkFreeSpace and addDataSize support a free-space refusal, and extractToFile writes an entry below a root folder so nothing outside it is touched. The old scratch-file version replacement goes away in favour of that. These need implementations in their own files and <vector> in the header. I still need to check that every apply path clears filesLeft_ at its start, so a second apply does not report stale names.

A test should pin down several cases. A delete target held open, or replaced by a folder, leaves the apply returning true, and its name and error appear in filesLeft(). Later commands still run. A delete of an absent file is silent. The order in filesLeft() follows the command order, and a fresh apply starts with an empty list.